The zip runner that carries out TArcZip::Zip reaches straight into the component's private state. It reads the directory and end record, adjusts the byte counters, drops the open archive, and after a successful run overwrites the directory, end record and disk counters field by field. Because of this the runner has to be a friend of the reader and knows its layout. I want the runner to work only through a narrow interface to the archive state it is allowed to touch, so the reader's internals can change freely. Zip's behaviour must stay exactly as it is.

Today TZipRunner holds a TArcZip& and uses private members directly. It reads Z.FDirectory and Z.FEndRecord, calls Z.LoadArchiveComment and Z.LoadEntryComment, dereferences Z.FArchive, does arithmetic on Z.FTotalBytes and Z.FBytesDone, calls Z.PumpMessages and Z.NoSuchFile, and in FinishSuccess rewrites the component's state in place. That rewrite replaces the directory, assigns the end record and clears its modified flag, frees the Zip64 parts and copies them back, records the archive stamp, and sets FDiskCount and FCurrentDisk. None of this is public surface. The runner works only because it has privileged access, and the state-install sequence is spread through runner code where it is easy to get out of order.

My plan is an abstract TZipArchiveState listing exactly what the runner needs. TArcZip implements it with a nested class, TRunnerState, which as a member of TArcZip can use the reader's protected and private parts, including FCrypt. TArcZip::Zip builds one on the stack next to the runner and passes it in, and TZipRunner keeps it as S. I thought about adding public accessors to TArcZip instead. That would put mutable references like TotalBytes() on the component's public face for every caller, so I prefer the narrow interface. Reads that are already public stay on Z: EndRecord() for the old end record, PathLengthSum(), FilesList(), and the event handlers. ExistingEntryPass can then treat the old end record as const.

The counters keep their current arithmetic. TotalBytes() and BytesDone() return int64_t&, so the existing in-place updates carry over unchanged: the adjustment in ExistingEntryPass, the doubling in PrepareVolumes, and the span adjustments. The directory becomes const TSortedZip*, which fits how ExistingEntryPass, OpenOutput and SaveConfigFile only read it. ReleaseArchive replaces Z.FArchive.reset() in CloseAndInstall. Archive() returns a raw pointer, so CarryOver still dereferences it, as it did before.

The delicate part is FinishSuccess. I fold the whole install into one call, InstallDirectory(list, end, lastDisk), and keep the order the same. ReplaceDirectory goes first. Then the end record is assigned, its modified flag cleared, and Zip64 freed and re-copied from the new end. Then the stamp is recorded and FDiskCount = LastDisk + 1 and FCurrentDisk = LastDisk are set. One ordering change needs a check: the disk counters now get set before Z.BuildView(FSavedSortMode) rather than after. I should confirm that BuildView does not read them. FByName must still be reset before the list is moved out, because the view refers to entries that the list owns. BuildView and the percent callback stay on Z.

The sibling sources for the runner need the same treatment. The PrepareVolumes and span code switch to EndRecord(), PathLengthSum() and S for counters and message pumping. ZipEntry, which is being split into helpers, reports missing files through S.NoSuchFile. Crypt() is in the interface for the encryption path, and I should make sure any other direct use of FCrypt moves to it. The header needs the new constructor signature and the S member. TRunnerState must be declared inside TArcZip, and the runner's friendship removed once nothing else depends on it.

Tests should show that nothing changed in behaviour. Adding to an existing archive keeps old entries and their comments. Freshening updates the total-bytes adjustment that reaches OnStartZipInfo. A multi-volume block run ends with DiskCount equal to the last disk plus one and the current disk at the last volume. Zip64 end records and locators survive a reload. The end record is not flagged modified afterwards. Progress reaches 100.